Two model-building functions carry leftover clutter. HeroModel declares a pelvis point that nothing uses and keeps it alive with a void cast just to silence an unused warning. SpikerModel builds its "in" pose through a temporary named scaleIn, which is misleading because the pose is a move, not a scale. Tidy both so the code says what it does, with the models left unchanged.

In HeroModel the pose lambda names shoulder, hip and neck points as pivots. The pelvis point exists only because a comment speaks of tilting the body about the pelvis, but the lambda never passes it to a Turn. The only thing that touches it is the "(void)pelvis;" line, which is there purely to stop an unused-variable warning. I'll take pelvis out of the const Vec3 declaration and drop the void cast. The comment about a body tilt about the pelvis stays, since it probably still describes the intent of the body pose. If anything else referred to pelvis, the build would fail, so the compile is enough of a check.

In SpikerModel, scaleIn holds Pose::Move({0, -0.55, 0}) and is used once, for in[1]. The name suggests a scale, which is wrong, so I'll assign the Move straight to in[1] and add a short comment saying the spikes are drawn back into the body. The offset, the dead poses and the Build call stay exactly as they are. Nothing here changes behaviour. A test that compares the built hero and spiker models, vertex by vertex and frame by frame, against their output before the cleanup would confirm that, if such a test exists. Otherwise a clean build with warnings enabled and a visual check are enough.